After a calculation, a user can change a field or a list and the result list still looks current, though it no longer matches what is typed. Printing then describes the results with the inputs as they read now, so a printout can pair sets with data that did not produce them. While the inputs differ from the ones that made the list, the list should look out of date and say which inputs it belongs to. Printouts should always carry the inputs of the calculation behind them. Printing an opened set's setup sheet should be unavailable whenever Print is.

Today Command1_Click runs the calculation, hands the outcome to listActions_->show and marks the read fields, and nothing records what the inputs were. Each window's printResults reads its widgets at print time. ChaDong, for example, takes machineList_->currentText() and the field texts directly. Any edit between Calculate and Print therefore leaks into the printout. The setup sheet action also has no tie to the printer state, so it stays usable when fillPrinters disables printButton_.

I will take a snapshot of every input's text at Calculate. That means every QLineEdit that is not read-only and not the line edit inside an editable combo box, plus every combo box except printerList_. I take it before runCalculation, so the snapshot shows what the calculation read. It replaces calculatedTexts_ only when the outcome has replaceResults set. A cancelled run returns early, so the list and its marking stay as they were. A new markStale compares current texts with the snapshot. If they differ and the results carry facts, it builds a note from facts()->inputLines, prefixed with "结果对应：", and passes it to results_->setStaleNote. The model greys the result rows and adds the note to their tooltip, alongside the zero-line tip. Because I compare whole maps and do not use a dirty flag, typing a value back to what it was clears the grey again.

I considered clearing the list on any edit, but that throws away work the user may still want. I connect textChanged and currentTextChanged on all inputs to markStale. A window that refills a list with its signals blocked, like ChaDong::Form_Activate, has to call markStale itself, because the machine of the results may be gone. For printing, calculatedText returns the snapshot text, or the live text if there was no calculation yet. Each printResults has to switch to it, so ChaDong and the other windows need updating. I also wire setSheetPrintable to printButton_->isEnabled() in setUpPane and again after fillPrinters.

Tests should check several things. Editing after Calculate greys the list and the tooltip gives the calculated inputs. Reverting the edit ungreys it. A cancelled calculation leaves the marking as it was. An outcome without replaceResults keeps the old snapshot. A printout uses the calculated texts after an edit. The setup sheet is disabled when Print is.